Today the report and book commands ignore the engine analysis that the analyse command stores in a database. The player report should show, for an analysed database, the player's analysed games and moves, their average loss and how many moves are marked. It should take the same mark thresholds as export, as --marks S,D,B[,CAP]. The opening book should carry each move's stored score and depth instead of always writing 0. Otherwise the analysis is unused in these views.

The help text here describes report as counts only: games, wins, losses and draws, by colour, year, opening and opponent, and streaks. It describes book as writing value and depth 0 for every move. Neither mentions analysis. The model side is gaining what the commands need. storedScoreAfter gives the score of the position a move leads to, from the mover's view. evaluateBookMoves fills a position's book moves with that value and the score's depth. MarkThresholds gets equality and a markThresholdsText that prints "S,D,B,CAP". So this file only needs the help updated. I add --marks S,D,B[,CAP] to kReportOptions with "as for export", so users see it uses export's syntax rather than a second format. I also extend the report and book summaries to say what changes for an analysed database.

Edge cases belong in the help wording. Book moves whose following position has no stored score probably stay at value and depth 0, and the book text leaves 0 as the default. The CAP part of --marks is optional. The report and book command code itself still needs a look. A test should check the help output lists --marks under report and shows the new summaries. Another should check a bad threshold set is rejected the same way as for export.